How an incoming MIDI controller moves a slider or flips sustain is written twice: once in the MIDI-in handler and once in RefreshControls. Each controller has its own branch, and the volume inversion is repeated in both places. I want one description of each controller that both paths use, so they cannot drift apart.

Today PlayMidiIn compares aData1 against each of GeneralSettings' controller numbers in its own branch. It calls tbVolume->setValue(127 - aData2) for volume and tbPanorama->setValue(aData2) for panorama, and the branches go on the same way. RefreshControls repeats the same knowledge against ChannelSettings: volume inverted, the others direct, and sustain turned into SustainOn plus the button text. Each slider also has its own hint and its label prefix, and every slider except velocity has a send routine. Adding a controller or changing the inversion means editing several places. I will describe each controller once, as a row of member pointers: the slider, the label, the channel value, the general-settings number, an inverted flag, an optional send and a value hint. PlayMidiIn and a new RefreshControllers then walk the rows, and SliderChange handles any slider.

The order of the rows matters. When two controller numbers are equal, the first row wins, which matches the old if-chain order of volume, panorama, sustain, chorus, reverb and velocity. Sustain has no slider, so its null members must be skipped. Velocity and sustain have no send. The rows refer to private members, so TControllerRow needs a forward declaration in the header, and it probably has to be a friend or the members made reachable. A test should check that volume goes in inverted, that the first row wins on duplicate numbers, and that RefreshControls still sets the sustain text.